The result list (the line view that shows search results) is missing two behaviours that a read-only text view usually has. First, keyboard scrolling is incomplete. Plain Home and End should jump to the first and last line. Space should page down and Shift+Space should page up. Second, when I drag a selection past the top or bottom edge and hold the mouse still, nothing happens until the mouse moves again. The view should keep extending the selection and scrolling towards the mouse for as long as the button is held, and stop once it is released. Without this, large results are awkward to read and select.

Today LineView::keyPressEvent handles copy and select-all, then tries moveCursor, and passes anything else to QAbstractScrollArea::keyPressEvent. By the comment on keyPressEvent, the unshifted arrow and page keys scroll the view. The existing test already shows Ctrl+End reaching the maximum. Plain Home, End and Space probably fall through to the base class and do nothing useful. I want a small helper, scrollByKey, that runs after moveCursor. It masks out KeypadModifier, turns Space or Shift+Space into the scroll bar's page-step add or sub, and maps unmodified Home and End to SliderToMinimum and SliderToMaximum. Any other modifier combination returns false and keeps the old fall-through. Going through triggerAction on the vertical scroll bar keeps it consistent with the bar's own pageStep, so the test can compare against scroll->pageStep().

For the drag, mouseMoveEvent only calls placeCursor at the event position, so scrolling happens only while move events arrive. I will store the drag point. When it lies above 0 or at or below the viewport height, I start a QBasicTimer at 50 ms, and I stop the timer when the point comes back inside. Each tick re-places the cursor at the stored point, and placeCursor's visibility handling should advance the view a line at a time. A QBasicTimer with timerEvent is lighter than a QTimer with a connection. I also stop it in a new mouseReleaseEvent override. As a safety net, each tick checks QGuiApplication::mouseButtons() in case the release is lost, for example when it goes to another widget.

The tests cover Home to 0, Space to pageStep, Shift+Space back to 0, and End to the maximum. A new test presses inside the view, sends one move below the viewport and uses QTRY_VERIFY to wait for at least three more lines of scroll. It then releases and checks that the value stays put after a short wait. The existing drag-inside test also checks that the scroll value stays 0, so an in-view drag must not start the timer.